When the web shell window opens, the home tab's page load does not begin until every widget of the shell (tab strip, menus and the rest) has been built, and the tray has no way to be started as part of the shell's startup. This delays the first page appearing. The home tab should begin loading as early as possible, and tray startup should be folded into the shell's own start sequence.

Today the WebShellPage constructor builds all of its UI first: it adds the CSS class, creates the TabStrip and sets up the menu actions, including checkForUpdates and quit. Only at the very end does it call services_.start(). I take it that start() is what kicks off the home tab's navigation, so the load sits idle behind all of the widget construction. I want start() to be the first thing the constructor body does. The widgets that follow, such as the tab strip, then render whatever state the shell holds at that point. The tray also needs to start from inside this sequence, so I'll add a std::function<void()> startTray parameter to the constructor and pass it into services_.start().

Moving the call is only sound if services_ and everything start() touches are already initialized. services_ comes from the initializer list, so it should be. The risk is in the other direction: start() might fire callbacks that reach strip_ or other members before they exist. I still need to check that. services_.start() has to gain the new parameter, and the caller that constructs WebShellPage has to pass in the tray starter, probably whatever code started the tray on its own before. A test should confirm that the home load is requested before the strip is built, and that startTray runs exactly once.